The dungeon screen placement test states the expected command names for its two columns inside every case of its table. Four cases repeat the same Japanese labels, and the plain-room general list is just the opening of the full one. A label fix has to be made in several places, and a missed copy would quietly test the wrong thing. The file also does not match the project's formatter in a few spots. The expected columns should be written once and follow from each case's settings, with the file formatter-clean and the test checking exactly what it checks now.

The test EveryBoxArrowAndHintStandsAtItsPlaceInBothViews builds a table of four Case entries: flat and depth, each with a plain room and with every command. Each entry carries a name, a view, an everything flag, and two vectors of labels, place and general. The loop then points a two-element columns array at c.place and c.general and walks each column from Top() at ColumnX(column). So each Case has the label lists typed into it.

Looking at the four rows, the data follows a pattern that the everything flag already captures. The place column is empty when everything is 0, and it is "階段", "出口", "中継地点", "帰還" when it is 1. The general column is "待機", "アーツ", "回復", "師団情報" for a plain room. With every command it is the same four followed by "受け渡し", "宝箱", "PT変更". The lists carry no information beyond the flag, and two identical copies of each long list sit in the table. That duplication is the whole problem.

I plan to drop the two vectors from Case and keep name, view and everything. The full place list and the full general list become two constants written once in the test. Inside the loop, place is the full list when c.everything is set and an empty vector otherwise. General is a prefix of the full list, its first 7 entries with everything and its first 4 without. I considered adding a second flag or storing a count per case, but the everything flag already drives the room setup, so tying the expectation to it keeps the two from drifting apart. The order of the constants matters. The column walk goes down from Top() and expects the labels in that sequence, so the constants must keep the exact order the old rows had.

A few edge cases need checking. The 7 equals the length of the general constant, so the slice never reads past the end. The 4 must stay in step with how many general commands a plain room shows. The columns array now points at locals declared in the loop body rather than at members of c. Both locals are declared before the array in the same scope and outlive the inner column loop, so the pointers stay valid.

The rest is formatter conformance in this file. The present-hook lambda in RunWithPointerAt goes onto one wrapped call. The trailing comment on style in the recovery test gets its alignment fixed. The long RunWithPointerAt call that builds the click script is re-wrapped. None of these change behaviour. Alongside this, other test files probably get the same treatment, with includes put back in sorted order. In the save-trip test, the save-then-load script becomes parameterised by the menu column, and the slot-file comparison is pulled out of RecordNotice. Those are separate tidy-ups that happen together with this one.

Since this is a restructuring of expectations, what the test must pin down is unchanged. In both views and for both room kinds, every box, arrow and hint must stand where it did. The place column must be empty in a plain room and must hold the four place commands with everything set. The general column must hold four or seven commands in the same order as before. The test should pass exactly as it did, and if a label constant were mistyped it should now fail in all the cases that use it instead of only one.